When a test row expects a reply with tool calls, the reply checker handles the local model's random call ids by looking up the expected call at the same position and asserting the id's form on its own. A mismatch in call count or kind then fails as a bare id message rather than a full comparison. Every call should be compared whole, with only the local ids' random part ignored.

Right now expectReplyOfRow builds each call's object from name, arguments and raw. It then reaches into the row's expected "calls" array at index calls.size() to decide whether to add "id". If the expected call has an "id", the real id is added. Otherwise a QVERIFY2 requires the id to match ^local_[0-9A-F]{8}$. This ties the actual call to the expected one by position. When the reply has more calls than the row, or a different kind of call, the test stops on a lone id printout instead of the QCOMPARE of the whole reply, which shows the full difference.

I want the actual side to be normalised without looking at the expectation. Any id matching the local pattern becomes the fixed text "local_", and every call always carries "id". The single QCOMPARE then decides everything and prints both sides. The cost is that the row format changes: a local model's call must now say "id": "local_" instead of leaving "id" out. The header comment must say so, and the data rows that omit ids probably need that entry added. One edge case is that a remote id shaped exactly like local_ plus eight uppercase hex digits would also be folded. That seems acceptable. The ids list and its size check stay as they are.